Pages 2 and 4 still build their rows the old way. They write captions, answer boxes and keys straight into the labels, and they record each answer's form in a separate per-slot field. Marking therefore has to rebuild a Question from those loose keys, which means page-number special cases.

Every page should hand full questions to the form, so that marking judges the stored question directly. That keeps the answer rules in one place and stops them drifting.

Today submitPage gets each question from questionAt. When a generator wrote only keys, that function rebuilds a Question from state.mainKey, state.secondKey and state.answerForms. It hard-codes page 7 as fractions and pages 3 and 7 as having a second key, and it scrapes the label captions back into text. isRightAnswer also leans on answerForms. The fraction-to-decimal builder on page 2 and myframe14 on page 4 are the callers that still fill those fields. Once both produce Question objects, with family, kind, operands, result, pieces and keys, and go through showQuestions, marking can read state.questions[i] directly.

I then drop questionAt, isRightAnswer and the answerForms reset in resetPages. The decimal-arithmetic page needs AnswerKind::Decimal. The fraction page needs DecimalTwoPlaces only when the value is exact in two places, and otherwise plain Text. Page 2 keeps its box gap through RowSpacing.

The showQuestions comment has to change, because pages 2 to 4 no longer all get their boxes in one column. Pages 2 and 3 do, and only where the spacing asks.

Page 8's TopicQuestion becomes a Question too, and pages 3 and 7 probably need a look so that none still relies on the removed fallback. Tests should pin down the following: 0.5 is accepted for an exact 0.50; a rounded value accepts only its two-decimal text; 3.0 is accepted for 3 on page 4.